The BMP writer only takes a whole picture at once. It needs the full pixel array in memory and writes header, palette and every row in one call. Map pictures are large, and we want to draw them a band of rows at a time and write each band as it is finished, so the whole image never has to sit in memory. The PNG writer gains the same ability. The BMP output must be able to write the header and palette first and then take rows in pieces, in any order the caller walks them. The existing whole-picture call must keep producing identical files.

Today write_bitmap does everything in one pass. It checks the bit count, writes the header and the palette (zero entries when none is given), and then hands the whole pixel array to write_pixel_rows along with the picture height. That helper is fixed to one shape of input. It walks from the last memory row to the first, because BMP stores the bottom row first, and it computes each row's address as pixels plus (row − 1) times memory_row_bytes. At 8 bits and more it writes each memory row followed by up to three padding bytes. At 1 and 4 bits it packs rows into a block, or a malloc'd long row when one row exceeds bitmap_block_bytes, and writes the block before reusing it.

The need comes from drawing maps band by band. The renderer is moving to a prepared drawing plus per-band output, and the fuzz target already sizes one band rather than a whole image. A band is a run of rows from the top of the picture. Nothing in the current writer can take a partial run of rows, and nothing can emit the header without also demanding all the pixels.

I am splitting the work in two. write_bitmap_start writes the header and palette and returns 0 or bitmap_failed. write_bitmap_rows writes count file rows. File row i comes from first_row + i * stride. I prefer a signed stride over a bottom-up flag because it covers every case with one path. A negative stride walks a whole picture upward, which is how write_bitmap now delegates: it starts at the last row with stride −memory_row_bytes. A positive stride serves top-down bands, and a zero stride repeats one row. The PNG row writer is planned to take the same first_row/stride/count shape, so the two formats line up behind whatever row sink the callers use.

The packed path becomes write_packed_rows. It advances a row pointer by stride instead of computing each row's address from rows_left, and it sizes rows_per_block from count rather than the picture height. The whole-byte path becomes write_whole_byte_rows. Since rows can now arrive contiguous and top-down, I add a fast case: when there is no padding and the stride equals memory_row_bytes, all rows go out in a single write of memory_row_bytes * count. Otherwise it falls back to row by row, and a long row still goes to the stream without being copied. The "can't write bitmap data" message moves into write_bitmap_rows, so band callers get the same one line on failure.

There are some edge cases. write_bitmap_rows re-checks the bit count, because it can be called without the header call. It returns 0 when row_bytes or count is zero. write_bitmap returns early when the height is 0, since first_row would otherwise be computed from height − 1. The stride arithmetic goes through ptrdiff_t so a negative stride multiplies correctly. The bottom-row offset is also cast before it is multiplied. The header needs cstddef for ptrdiff_t, and the other callers (the fuzz target, the run sequence) switch to the new calls. The run-sequence side still needs a look from me.

Tests should pin down that write_bitmap output is byte-identical to before at 1, 4, 8 and 24 bits, with widths that do and do not need padding. They should check that writing a picture as several calls with a negative stride, bottom band first, gives the same bytes as the single call. A zero stride should produce count copies of one row. Finally, a packed width longer than a block should still work, or report bitmap_memory_exhausted when the buffer cannot be had.